The section-deletion helper in the store layout reads and rewrites files itself and also has a separate path for parsed documents. Only the in-memory text form is wanted, so the file and document forms are going away. The byte-level `PlaintextFilter::withoutSection` test currently takes its expected output from the document form. It still needs an expected result worked out independently, so that the filter is not just checked against itself.

Today `WithoutSectionMatchesTheDocumentForm` parses each input into an `IniDocument`, runs `DeleteIniSection(section, doc)` and compares `doc.toBytes()` with `PlaintextFilter::withoutSection`. That document overload is going away. The remaining `DeleteIniSection` takes a `QByteArray&`, and it probably just calls `withoutSection`, so using it as the expectation would make the test circular. I'll write the rule out in a small helper inside the test's anonymous namespace, working on the parsed lines:
- Bracket the section name into a header if it lacks brackets.
- Walk `doc.lines()`: a line starting with '[' ends any skipping, and a line starting case-sensitively with the header begins it.
- Keep the rest, set them back with `setLines`, and return `toBytes()`.

The end check comes before the header check, so a repeated matching header keeps skipping. Matching is by prefix, as the rule says "begins with". The `StoreLayout.h` include is then unneeded. The fuzzer that did the same comparison needs the same inline rule, and the other fuzzer has to round-trip through bytes to call the text form.

The test inputs already cover the awkward cases:
- `kTricky` mixes CR LF with a bare LF tail.
- It has a non-ASCII header `[Ärger]`.
- It has `[Post ]` with a space, which must not match `[Post]`.

The section list checks case sensitivity ("POST", "main"), names given with brackets ("[Post]"), and names that match no header in that input. What the test must pin down is byte-for-byte equality between the filter and this reference for every input and section. That includes the CR LF line endings the document form writes back.